The benchmark programs each time their iterations by hand. Every one takes a steady_clock start point, works out the elapsed milliseconds, reports them to Google Benchmark as manual time, and adds them to a running total. The window benchmarks also build the same four-entry table that maps an arrow key to its menu item, in two places. This repeated code is easy to get subtly wrong, and it hides what each benchmark actually measures. I want the timing done one way everywhere, and the key-to-action mapping written once, with the results reported exactly as they are today.

Today BM_WindowStep, BM_Repaint and BM_NumericResize in this file, and BM_Resize in the resizer benchmark, all follow the same pattern. They read std::chrono::steady_clock::now(), run the measured work, turn the difference into a double of milliseconds, call State.SetIterationTime(ms / 1000), and add ms to totalMs. The resizer file even has its own MsSince helper for this. The arithmetic is identical in every place. Only the measured body differs. That is where drift creeps in: one copy forgets SetIterationTime, or divides by the wrong factor, and the manual time and the ms counters stop agreeing.

I want one function that takes the State and a callable, times the callable, sets the iteration time and returns the milliseconds. Each benchmark can then write totalMs += CorvanithBench::TimeIteration(State, [&]{ ... }). Returning the ms lets callers keep their own accumulation. BM_WindowStep divides the total by iterations times Steps, BM_Repaint and BM_NumericResize by iterations only. So I don't want the helper to own the total or the division.

That helper needs a home both files can include. Both already include "memmove_floor.h". I'll replace it with a broader "timing.h" that carries the new function, and presumably the memmove floor code the files still rely on. ReportFloor and the resizer's MemmoveMs keep working, so whatever they use from the old header has to be available through the new one. I need to check that, and check the build lists and any other benchmark that includes memmove_floor.h. Once the lambdas take over, <chrono> isn't needed in either file, and MsSince can go.

The placement of the timed region matters, and I must not widen it. In BM_WindowStep the first action.trigger() runs before timing starts, as a warm-up, and only the Steps loop is timed. OpenWindow and RandSeed stay outside too. In BM_NumericResize the QTimer single-shot that fills in the dialog is set up before the timed ResizeMenuItem->trigger(). Since the dialog is modal and runs inside that trigger, the dialog time stays inside the measurement, as it is now. In BM_Resize the MemmoveMs floor sample and the first Call stay outside, and DoNotOptimize stays after. The lambdas capture by reference, so action, form, r and batch are used live with no copies.

For the key mapping, a small KeyAction(form, key) returning a QAction& replaces the two local arrays. The index order stays 0 Left/DecWidth, 1 Down/DecHeight, 2 Right/IncWidth, 3 Up/IncHeight, matching the current tables. It does no range check, just as the current indexing doesn't. The benchmark ranges only register 0 to 3, which I should confirm. In BM_WindowStep I'll compute the per-step figure once and feed it to both ms_per_step and ReportFloor, rather than repeating the division.

There's no unit test for benchmarks as such. The check is to run each benchmark before and after. The counters (ms_per_step, x_memmove, view_width and the others) should keep their names and come out at similar values. The reported manual time should still match totalMs divided by iterations, which shows SetIterationTime is still called once per iteration with seconds.